Tests reach straight into the processor's internals: its parameter state object, its undo stack, its preset bank tree and its clean snapshot. That ties every test to how the processor stores things, so the processor cannot make those members private or rework them without breaking many tests. Tests should observe the same behaviour through the processor's accessors.

In this test file the UserEditTest fixture reads parameters and raw values through processor.apvts. The undo-step test counts steps with processor.undoStack.size(). Other test files do the same. They also read processor.presetBank and processor.cleanSnapshot directly. Because the tests need these, the members have to stay public, and the processor's storage is fixed by its tests rather than by its own design. Now that the processor offers parameterState(), undoSteps(), bankSnapshot() and hasCleanSnapshot(), I switch the tests over to them. Tests elsewhere that check emptiness with undoStack.empty() become comparisons of undoSteps() against 0u. That keeps the unsigned type matching, so I expect no sign-compare warnings.

The assertions stay the same in meaning. A UserEdit over outMidGA, outMidGB and mix still has to add exactly one undo step, and undo still has to put outMidGA back to 0.0f. The header move for EditorPrefs, now under editor/prefs, goes along in the other test files. I still need to check that bankSnapshot() returns a copy that isEquivalentTo can compare, since the bank tests depend on that.